The mixer tabs cannot stand on their own. The recording and playback pages only lay out widgets and expose them as public members. The main window reaches into the pages to fill the device lists, rebuild the strips, react to device choices, flip the equalizer switch and refresh the recording select boxes, and it finds the pages by casting its tab sheets. This ties every mixer behaviour to the main window and makes the pages hard to test or reuse. Each page should own its device list, its strips and its top-row behaviour against its own engine side. The main window should only hear when a window has to open or grow.

Right now MixerPage and its two subclasses are thin views. They build a scroll area, a strip host, a label, a combo box and some buttons, and they make all of it public. The logic sits on MainWindow in this same file. BuildRecordingControlsPage and BuildPlaybackControlsPage wire the signals. FillDeviceLists, DeviceComboClick and DeviceComboInClick handle the device lists, and RefreshRecordingSelection handles the select boxes. A free buildStrips function chooses between AudioRecord1 and AudioPlayer1 by a bool and populates each strip field by field. recordingPage and playbackPage get the pages back by casting TabSheet2 and TabSheet3, with an assert.

That coupling is the whole problem. It is why this file includes main_window.h at all, and why the strip's widgets are public.

My plan is to give MixerPage a reference to the engine::IMixerSide it controls. The page then keeps its own combo box through setDeviceList, which connects activated() through ui::runCommand. The page owns fillDeviceList, chooseDevice and buildStrips, and these keep today's behaviour:
- the device walk from 0 to GetDeviceCount inclusive, skipping unavailable devices and advancing the chosen index past them;
- the reset to 0 when the chosen index runs past the count;
- setCurrentIndex, which leaves activated() silent;
- one strip per line from 0 to GetLineCount inclusive, so a single-line device still gets one strip;
- the strips destroyed last-first before the rebuild.

The two sides differ only in what the strip's check box means. Instead of a bool, I make strip creation a virtual makeStrip, so each subclass builds a MixerStrip against its own typed engine interface. The strip then fills itself through showLine, and the page no longer pokes into TrackBar1, TrackBar2 or CheckBox1. That part lives in the strip's file, which changes alongside this one.

Width growth used to be a direct form.resize. It becomes a widthNeeded signal carrying kStripPitch * highest + 98, and the window keeps the "grow, never shrink" rule.

The buttons that open other windows ("Set Filter" and "Equalizer...") become signals, filterWindowRequested and equalizerWindowRequested, because opening windows belongs to the main window.

The equalizer switch moves into PlaybackControlsPage. Its click handler leaves the partially-checked state for Checked on the first click, drops tristate, and sends SetEqualizerEnabled. The old chEqualizerClick body is not in this file, so I need to check that this matches it. I also add switchEqualizerOnOnce for callers that want to switch it on without a click. It only acts from the grayed state and sends true exactly once.

The recording selection refresh turns into RecordingControlsPage::showSelection. It asks each strip to re-show its own selection. Each strip's selectionChanged signal is connected to it, because selecting one line may deselect others.

Object names change to lower camel case, for example recordingControlsPage, inputDeviceList, setFilterButton, equalizerSwitch, and recordingStrip%1 / playbackStrip%1. Anything that looks widgets up by the old names, such as TabSheet2, DeviceCombo, sfr0 or sf0, needs a look, and so does any saved settings keyed on them. The labels now get setBuddy on their list. kStripWidth leaves the header in favour of MixerStrip::kWidth.

On the other side, MainWindow has to construct the pages with AudioRecord1 and AudioPlayer1 and connect the new signals. Its old members and method declarations (DeviceCombo, DeviceComboIn, chEqualizer, btnEqualizer, btnSetFilter, the Build* and *Click methods) have to go, along with every caller of them.

Tests should check:
- fillDeviceList against a fake side with gaps in availability: the right items and data, the skip-forward choice, the fallback to 0, and no strip rebuild;
- chooseDevice ignoring invalid data;
- buildStrips producing highest+1 strips at pitch 79 and emitting the expected width;
- the equalizer's first click and the once-only helper each sending exactly one SetEqualizerEnabled;
- showSelection re-reading every strip after a selection change.